Reopening a query on a grid that already shows data can leave the grid laid out for the old result rather than the new one. Row counts, column counts and column widths all change at once when the query opens, and the grid reacts to each step. That can leave scroll bars, the top row or the left column matching some half-finished state. After a reopen, the grid should match only the final sizes: bars only where content overflows, and the view back at the first row and column.

Today `TDBGrid::DataSetChanged` sets `laying_`, then sets the row count, the column count and each width through `SetColWidths`, clears `laying_` and invalidates. `laying_` only keeps `DataSetChanged` from re-entering. It does not stop the grid's own layout, which probably runs after every setter: the scroll bars are updated and the top-left cell is clamped against counts and widths that are only partly changed. Suppose the grid was scrolled several pages down a 500-row result and a two-row query opens. The layouts in between can keep a stale vertical bar or a top row that no longer fits. Also, if anything throws midway, `laying_` is never cleared.

I could add one extra layout at the end of `DataSetChanged`, but the intermediate layouts would still run, and any side effects they leave would remain. Instead I want the grid itself to defer layout. It needs a nesting counter plus a flag that records a layout was requested while locked. The outermost end of that bracket then lays out once, covering scroll bars, top-left cell and editor. In `DataSetChanged` I wrap the body in a small RAII guard that sets `laying_`, begins the bracket, and in its destructor ends it and clears `laying_`. That way an exception still unlocks the grid and clears the flag.

The test fills 500 rows, opens the full query and pages down five times. It asserts the top row is past 1 and that a vertical bar is shown. It then reopens with two rows of one column and expects `RowCount` of 3, `TopRow` and `LeftCol` of 1, no vertical or horizontal bar, and the data in the right cell. Finally it reopens the full query and expects the vertical bar back, `TopRow` at 1, and a scroll range whose `nMax` is `RowCount() - 1`.